When a picture is read by its colours, only pixels that exactly match a terrain colour keep their nearest terrain; every other pixel takes its terrain from its neighbours. A colour just slightly off a land terrain, such as faint drift left by saving or smoothing, can therefore lose its own terrain. Such colours should keep their nearest land terrain, and pass it on to unsettled neighbours the way an exact colour does.

Today `terrainsByColour` seeds `settled` with the nearest index only when `match.distance2 == 0`. Every other pixel starts as `kUnsettled` and is filled in from its neighbours over up to `kRounds` rounds. So a pixel a few units off grassland counts as no better than a far blend, and a neighbouring exact glacier or some other terrain can take it over. Widening the seed to every pixel that is not `far` would be the obvious fix, but it goes wrong on coasts. There a blend of land and ocean often lands nearest a river form, and pinning it would scatter stray river pixels along the shoreline. So a pixel keeps its own terrain when it is exact, or when it is not far and its terrain byte in `kTerrainBytes` lacks `kRiverBit`. Near-river and far pixels still settle from their neighbours. The check needs the terrain bytes and river bit, so this file probably has to include the map layout header.

The test has to pin down the new seeding. In a 2×2 picture, an off-grass pixel {106,182,74} keeps grassland and passes it to the blend next to it, an exact glacier stays glacier, and a far {1,2,3} takes grassland from its neighbours. The existing "noise" case put that off-grass colour among unsettled pixels. It would now spread grassland and break that case's expectation that every pixel keeps its own nearest. So I swap it for {250,0,250}, which is either far or near a river form, and reword the comment to match.